On the profile-completion screen, if the user taps back while the portrait upload or the profile update is still in flight, the work is dropped along with the screen. The account stays marked as new, the profile never counts as complete, and the progress spinner can stay on screen because nothing is left to dismiss it. Once "确认" has been pressed and the form is valid, the submission should finish even if the screen closes first. The answer should be stored as the signed-in user with the session token kept, the spinner should go away, and any failure should still be shown.

Right now QVUserEditVC does all of the submission itself. It holds a `QVQiniuUploadHelper` pointer, a `submitting_` flag and a `QVRequestGroup requests_`, and that group is cancelled when the screen goes. `submit` uploads the portrait through `requests_`. The upload's callback calls `sendUpdate`, which builds a `QVUserEditAPI` and sends it through the same group. On success it tracks the "login.flow_fill.info_next" event and calls `storeCompletedUser`, which clears `isNew` and fills in `token` and `expire` from the stored user. Both steps report back through `platform::onMainThreadWhileAlive(screen, ...)`, so `finish` and `submitFailed` run only while the screen exists.

That ties the submission to the screen's lifetime, which is the bug. If the user closes the screen after pressing "确认", `requests_` goes with it. The update is either cancelled or its result is ignored. The user model never leaves the profile-incomplete state, and `ProgressOverlay::dismiss` is never reached. The overlay is global, so the spinner outlives the screen that showed it.

I want the work to live in something that outlives the screen. I'll move it into a shared `QVProfileCompletion`, which owns the upload, the update, the storing of the answer and the success and failure tracking. The screen only checks the form, shows the overlay and hands over `{portraitImage, nickname, gender}` with a callback. I could have kept the code in the screen and stopped cancelling requests on destruction, or kept the object alive through a captured shared pointer. Either way the screen would still be half-responsible for state it no longer owns. A long-lived owner also lets `isSubmitting()` stay true across screens, so a reopened screen can't start a second submission while the first is still running. The home screen's refresh of the current user and the song submit screen are probably being moved out of their view controllers in the same way, so this fits that direction. I still need to look at whether the token and expire merge should be shared with the current-user refresh.

The callback gets an `Outcome`. When it holds a failure, I show `outcome->shown` with `ProgressOverlay::showError`. Otherwise I dismiss the overlay. Both happen whether or not the screen survives, because the overlay is not the screen's. Only `backBtnClick` is guarded by the `QPointer`. The failure text rule from `submitFailed`, which tracks the reason but falls back to the shown text when an upload failure has none, should move into the completion object unchanged. The validation failures for portrait, nickname and gender keep their tracked reasons through a static `QVProfileCompletion::trackFailure`. The constant and the helper functions leave this file.

In the header, `requests_`, `submitting_`, `uploadHelper_` and the private `sendUpdate`, `submitFailed` and `finish` go away. `isSubmitting()` moves out of line and delegates to the completion object. `setUploadHelper` becomes `setProfileCompletion`, which takes a reference that must outlive the screen. The class comment should say the answer is stored even when the screen is closed first. The test fixture should build its own `QVProfileCompletion` around the loopback uploader and inject it.

The new test should hold the PUT to "user/u42" until exactly one update has been sent. Then it taps the left bar item and waits until the screen is actually destroyed, and checks that `completion_.isSubmitting()` is still true. After releasing the reply, it should see submitting go false, the login state become signed in, the nickname be "阿青" and the token stay "session-7" even though the answer carries no token, and the overlay stop showing. The existing test where failures keep the form and the next press uploads again should still pass against the injected object.